Several test files, including the archive service's disk-fault test, are out of step with the project's formatter. The gtest assertions are wrapped differently from what the formatter would produce. Bring them back into line so formatting checks pass and later diffs show only real changes.

In ADiskFaultAtAnyStepLosesNothing, the assertion that the message contains FaultyVfs::messageOf(fault) is split across two lines, with the streamed message.toStdString() on its own line. Joined, the line fits within the column limit, so the formatter would keep it on one line. The neighbouring startsWith assertion is different: it does not fit, so its break stays. The backup service and backup card model tests have the same kind of drift. A drive.arm call has its false argument on the wrong line. An EXPECT_EQ and an EXPECT_TRUE are wrapped in a way the formatter would lay out differently.

I will apply the formatter's own layout rather than tune the style configuration, because the configuration is probably the source of truth. Behaviour must not change. The condition, the streamed diagnostic and the order of the expectations all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing for these files.